The command-line option parsing code of the emulator (usage text, number parsing, the numeric option table, storing values into the options, and the main parse loop) uses two-space indentation and puts short if bodies and function bodies on the same line. The rest of the emulator's sources are moving to a single style: four-space indentation, function braces on their own line, one statement per line. This file should follow that style too, so diffs stay readable and any formatting check passes. Nothing about how options parse, validate or report errors may change.

Right now this part of the file works: usage_text returns kUsage, parse_number rejects empty text, errno from strtoll, trailing characters and out-of-range values, kNumberOptions lists each numeric flag with its base and bounds, store_number maps a flag name to a field of Options or its FaultPlan, and parse_options walks argv handling the boolean flags, the two path flags, the numeric flags and unknown ones. The problem is only layout. It is written in a compact two-space style with one-line function bodies and one-line if statements, which clashes with the four-space, brace-on-new-line style the other emulator sources are being brought to.

The cause is simply that this file does not yet follow the shared style. Since the sibling sources (the request and pacer tests, the telegram header, the signal and clock code) get the same reindentation, leaving this one behind would make it the odd file out and would probably trip a formatting check on the next edit.

I want the result to match what the project's formatter produces, not a hand approximation, so I let the tool decide details I might otherwise argue about. One such detail is the kNumberOptions table: the formatter packs the initializers two per row and aligns them in columns. I could force one entry per line with trailing comments or a formatter-off region, but that adds noise for no gain; the two-column table is still easy to scan, and each row keeps its name, base, min and max together. Likewise the long snprintf call in the numeric branch wraps with its continuation aligned under the opening argument, and the namespace-closing comment gets a single space before the slashes. The store_number chain turns into an if/else-if ladder with each assignment on its own indented line, which reads better than the long one-liners did.

The edge to watch is that nothing semantic moves. In store_number every condition must still guard exactly the assignment it guarded before, which the split keeps since each branch has one statement. In parse_options the has_value check, the empty-path rejection with "%s needs a path", the arg[2] == 'd' test choosing device versus log_path, the "%s needs a number from %lld to %lld" message and the ++i after a stored number all must stay identical. The bounds in the table, such as -3153600000LL to 3153600000LL for --offset and base 0 for --start-byte, must come through untouched when the rows are repacked.

Beyond this file, the same reformatting goes to the other emulator sources in the same change so the style is uniform at once; I should check whether any header guard or comment conventions there also need adjusting, but that is separate from this file's content.

For testing, there is nothing new to pin down in behaviour; the point is that existing option-parsing tests, if they exist, pass unchanged. It would be worth confirming that unknown options, a missing value, an out-of-range number and a hex --start-byte still yield the same errors and stored values, and that running the formatter again over the file produces no further changes.